When analyze or search takes a position with --record, it does not reliably show the position the window's Open shows for the same file. A record with a cell named twice, a late swap marker, or moves after a win should be read as Open reads it, with a stderr note saying where it departs from a legal game.

Today PositionOptions::position reads a record and hands its size and moves to gamePosition, labelled as the game record, so record moves go through the same path as --moves. Going by the comment on gamePosition about stones landing on taken cells, that path probably refuses such records or reads them differently from Open, which trusts the record's own checks and replays it. I want the CLI and the window to agree. I will not loosen gamePosition itself, because --moves should keep refusing a stone on a taken cell. Instead, a record gets its own path: replay the record, build the BoardPosition from that game, and separately find the first move no legal game makes, so the departure can become a note.

That scan walks the moves on a GamePosition. It reports a move after the game is won, a swap marker anywhere but the second move, and a stone on an occupied cell. A legal record gets no note. The PositionOptions header comment needs to say all this. Tests should cover each of the three departures with the exact note text, check that analyze's output equals an analysis of GameFile's replay, check that the later stone holds a doubled cell and the side to move, check that a legal record stays silent, and check that search also accepts such a record.